Two render-to-file problems need fixing. First, when the scene's background is set to transparent, a GIF rendered from the Rendering tab should come out with a white background, the way a JPEG does. It should carry transparency only when the caller explicitly asks for it. Second, when a picture is renamed while a render job for it is queued or running, such as a template renamed while its preview renders, the output should end up under the new name and not the old one. If the picture was already written before the rename arrives, it should be moved to the new name.

The engine's file rendering takes a RenderJob with fileName, width, height and format. For GIF, the output apparently follows the scene's backgroundTransparent setting, so a plain render from the Rendering tab can produce a cut-out GIF with a zero-alpha corner. I want GIF to behave like JPEG by default, with a white background there, and to keep transparency only when the job sets gifTransparency. Making it an explicit per-job flag is better than reusing the scene setting, because the scene setting is about the preview and about PNG output, not about what a GIF export should contain.

The rename case is a race. A job can be queued while the render threads are stopped, or it can be in its passes. If the template file is renamed during that time, the job still holds the old fileName and writes the old file once it finishes. I plan to give the engine a RetargetRenderOutput(from, to) call. It rewrites the target of any pending job that matches from, and if the file at from has already been written, it moves that file to to. It has to work while a job holds the engine lock, so it probably needs to update the pending target under a separate, lighter lock. That is worth checking against the GUI test, where a job is held mid-pass.

The test has two halves. The first renders plain.gif with a default job and expects a white, non-transparent corner, then renders with gifTransparency set and expects alpha 0 there. The second calls Release() to stop the threads and queues a 20×20 JPEG at old.jpg. It retargets the job to new.jpg before restarting, then asserts that new.jpg exists and old.jpg does not. Finally it retargets the finished file to newer.jpg and checks that the file is moved.